Some statements in KitCore::ServeMessage, and the comment block in ServerState::Stop, are laid out differently from the project's usual formatting. The wanted outcome is for these to match the formatter's output so later edits produce clean, behaviour-only diffs and the code reads consistently.

In ServeMessage, the refusal branch puts the whole `if (state.active_was_pending)` statement, with its assignment of KitSpeakComplete, on one line that runs past the column limit. The `active_stopped` expression is broken right after the `=` and then indented by a fixed amount, not aligned after it the way the formatter aligns continuation lines. In the ServerState::Stop struct, the trailing comments on `active`, `removed` and `active_completed` are padded one column wider than alignment needs. None of this changes behaviour. It is layout that drifted away from what the formatter produces.

I reformat only those spots, the way the formatter would. The conditions, the call to KitSpeakComplete and RefusalCause, and the Listed check all stay exactly the same. I don't rename anything or regroup the boolean terms. That keeps this purely a whitespace change, so no new test is needed. The existing tests of SPEAK refusal and STOP handling should pass unchanged, and that confirms nothing moved.